The spell list's line painter has grown a second rendering path. It builds lines from cached pictures of their words, and it keeps pictures of whole items once they have been shown twice. That path only applies in some fonts and some states, and it needs its own tests and benchmark figure. It also adds a lot of code to keep in step with how the platform draws text. I want the painter back to one path: each line laid out once, the last few screens kept laid out, and pixels still identical to the platform's list. The tests and the window benchmark should follow.

Today tSpellLineDelegate can paint a line in three ways. It can put the line together from tWordPictures, with each word drawn once per font, colour, background and sub-pixel offset. It can draw it from a kept picture of the whole item once the line has been shown a second time in the same state. Or it can lay it out with QTextLayout and draw it. The class comment says pictures stand in for text only where glyphs come out the same in a picture as on the window, so a font check decides which path runs. The test gates its counting assertions on tWordPictures().PicturesMatchWindows for the same reason. So the delegate carries tLook, tPicture, WordsPicture, ForgetWords and the whole WordPictures unit, and two thirds of that behaviour depends on the platform's font rendering.

The cost I care about is that these paths are hard to trust. Each one has to reproduce the platform's pixels exactly, across colours, antialiasing hints and positions within a pixel. The only guard is a large test that compares word-built lines with whole layouts, plus a counting style that checks which primitives get painted. The saving that is left after laying each line out once and keeping the last few screens is the part worth keeping. The real win in the comment is that the style lays out a line three times per paint, and that does not need any pictures. So I am dropping the picture paths entirely rather than narrowing the font check or keeping only the item-picture cache. The item cache also relies on the look comparison and a plain background, so it goes as well.

In the delegate header, the WordPictures include goes, along with QImage and optional, which were only there for the picture types. The tLook struct, tPicture, WordsPicture and ForgetWords go too. The class comment shrinks to describe single layout, the kept screens, and the fallback to the style for elided or multi-line items. ForgetLaidOutLines stays, because the benchmark's first-visit figure uses it. In the source file, everything that builds or reads pictures goes. The WordPictures files themselves probably go as well, but I need to check that nothing else includes them.

The window benchmark loses its wordsToo parameter and the "the same, no word drawn before" report. SwitchLevels now only forgets laid-out lines when firstVisits is set, and the header comment stops talking about kept word pictures.

In the test, LinesPutTogetherFromWordsLookAsLaidOutWhole has nothing left to test, so it goes from the slots and the body. tPanelCountingStyle was only there to show that kept lines were not painted again. It goes along with the setStyle calls, the Counted pointer, the per-state panel and item snapshots, and the round-two assertion. The tCountingStyle used by SpellLinesLookAsThePlatformListPaintsThem stays, since that test still checks that shortened lines are left to the style.

What ALineDrawnAgainOnScreenKeepsItsPixels must still pin down is the part that matters. Over three rounds of selection and focus states, the own list's grab must equal the platform delegate's grab. That includes the empty line, the 400-wide W line that gets elided, and the focused and selected rows. The sizeHint checks, asked again and after a font change, still compare against a plain QStyledItemDelegate. Its comment changes to say that the list keeps lines laid out and draws them again with the platform's pixels, without the claim that kept lines are not repainted.